When automation runs a batch of screenplays, it has two problems. First, if an image cannot be written, the run prints "could not write" to stdout and nothing else, so a user watching the window never learns why. Second, the next automated step can fire while an open or parse is still in progress. Failures should be reported the same way the rest of the application reports them, with a reason. Steps should wait until the current work is finished.

Right now, automateTrigger prints "could not write <image>" with std::printf and fflush when a screenplay has no scenes to draw. It then calls openScreenplay followed by Parse. scheduleAutomateStep fires its single-shot timer and calls automateTrigger as soon as the run counter still matches. If the timer expires during a long open or parse, the step runs in the middle of it. The file I/O side is gaining a shared reportNotWritten(path, reason, line). It prints the line and hands the path and reason to a handler if one is set and the path is not empty. I'll use it here with the reason "the screenplay has no scenes to draw" and keep the same stdout text, so anything scraping stdout still works. That also lets me drop the cstdio include.

For timing, I wrap the timer's body in whenIdle, which defers until any open or parse finishes. I keep the m_automateRun check inside the deferred lambda, so a run that was cancelled while waiting still does nothing. I replace the open-then-parse pair with openAndParse. I still need to check that it behaves the same when the open fails. A test should check two things: a step that falls due mid-parse runs only afterwards, and the scene-less case still prints the line while the handler receives the path and reason.